Each poll sends its own records and log records to the broker as soon as it finishes, so a busy loop with many hosts makes one broker write per poll. What is wanted is for the messages published in one turn of an io_context to go out together in a single write. A poll should still resume only after its messages are sent, and with its own record's outcome.

Right now a host's Session::Host holds its executor, its queue of PollRun entries, the idle flag, and a Parking pointer that belongs to the executor's io_context and is set before the first poll. The poll code sends what TakeRead produces directly. When many hosts' replies arrive in the same turn of the loop, that becomes many small writes. I want a per-io_context service, like Parking, that collects deferred records per App in an Outbox. The first deferral posts a flush, so it runs after the handlers already queued. The flush calls App::Flush once and then resumes the waiting polls in order, each with its record's Status.

Looking the service up on every poll would be wasteful. So each Host gets a Publisher pointer next to parking, set at the same point before the first poll, and the forward declaration sits beside Parking's. Edge cases: a resumed poll that defers again must go into the next batch, not the one being flushed. A poll that defers only logs asks for kNoRecord and gets a default Status. Shutdown must drop any waits still pending. TakeRead also needs to change so it defers to the Outbox. Tests should pin down that polls from several hosts in one turn produce one Flush, that each poll resumes with its own record's outcome, and that resumes happen in deferral order.